The network benchmark prints a single "copies" size in each network's heading and gives the opening's peak memory as one multiple of it. That hides which bytes the ratio is measured against. The report should give both the bytes in the network's copies and the bytes of one copy per device, and state the peak memory as a multiple of each.

Right now `Network_Rows` takes `Copies_Mb` from `Copy_Bytes(Project, Network.Sources)` and prints it in the heading as "copies". The memory row from `Opening_Memory_Mb` then appends a single "x copies" ratio against that number. The bare-parse and decode rows work on the ten files in `Copies`, which is probably one file per device. Those files need not total the same size as what `Copy_Bytes` counts. So a reader can't tell whether the memory ratio is measured against the files the timed parses read or against the copies as counted for the project.

I'll add up `fs::file_size` over `Copies` into a second figure, `Ten_Copies_Mb`, and name both figures in the heading. I won't replace `Copies_Mb`, because the existing ratio is still meaningful and keeping it makes old and new output easy to compare. Two ratios crammed onto one line would be unreadable, so the memory row shows the absolute MB alone. Two indented rows under it give the ratio against each baseline, formatted to match the other rows' column widths.

An empty `Copies` would make the second division produce infinity. That doesn't happen in a normal run, since the timed parse rows depend on those files. A check should confirm that both ratios print for every network and that the heading's second figure equals the summed sizes of the per-device copies.